When a device's serial number field holds bytes that do not survive reading as text, rewriting the settings unchanged sends different bytes back. Examples are bytes after the first zero, invalid UTF-8, or a multibyte character cut at the field's end. The settings write currently rebuilds the field from the decoded text, so the device's serial is quietly altered even though the user never touched it. An untouched serial should go back to the device byte-for-byte. An edited one should still be encoded from its text and rejected if it does not fit.

Today decodeSettings turns the serial field into a string, and encodeSettings writes it back with Link::encodeText, which zero-pads the UTF-8 of the text. serialFits only compares the UTF-8 length with kSerialFieldBytes. Any field whose bytes are not exactly encodeText(readText(field)) is lost in that round trip. The same loss happens for the password field and the API path fields in the other protocol files, so the fix belongs in the shared link helpers. There, keptText returns the field's hex only when the text cannot reproduce it, and the three-argument encodeText and textFits use those bytes only while the text still reads back from them. An edited value then falls through to the normal encoding and the normal size check. I'd rather do this than make the text decoder lossless, because the table shows text and the user edits text.

In this file I append the kept hex after the existing settings fields, and only when it is non-empty. That way ordinary lists keep their length. SettingsSerialKept and WriteSerialKept sit at the old field counts, and encodeSettings reads entry.value(WriteSerialKept), which is empty when absent. serialFits gains a defaulted kept argument so existing callers still compile. Whatever carries the settings list into the write list probably needs a look to make sure the extra entry is carried along. Tests should cover a plain field, a full field, bytes after a zero, invalid UTF-8, a cut trailing character, edited text ignoring kept bytes, oversize edits still failing, and a short frame keeping nothing.